The lane-helper code builds with GCC but clang fails on it. AnyLane for eight lanes and Gather8 use inline assembly with 256-bit operands inside a kernel body that is compiled for the baseline instruction set and only reaches AVX2 or AVX-512 once it is inlined into each set's entry point. Clang checks the operand size against the file's instruction set rather than the function's, so it rejects these. The eight-lane kernels need to compile and run correctly under clang without losing the single-instruction test and gather that GCC already gets.

Today AnyLane for N == 8 on x86-64 emits one vptest through inline asm, with the mask read out of the nz flag. Gather8 builds an all-ones mask and emits vpgatherdd with a "+&x" constraint on a zeroed output. Off x86 it falls back to a scalar loop over eight lanes. Both helpers take vectors by value, and Gather8 returns one by value. The kernel that calls them is compiled for the baseline and is inlined into AVX2 and AVX-512 entry points. The eight-lane path only runs where the processor has AVX2. GCC accepts the asm because it checks the operand against the function it is finally emitted in. Clang checks a 256-bit "x" operand against the file's target, which has no AVX, so it refuses the asm.

For clang I want to use the intrinsics: _mm256_testz_si256 for the any-lane test and _mm256_i32gather_epi32 with scale 4 for the gather. Each goes in a small helper marked target("avx2"). Clang inlines such a helper once the kernel has itself been inlined into an entry point with AVX2 or AVX-512. GCC will not inline a helper with a wider target into the baseline kernel body, so GCC keeps the asm. That means two branches under __x86_64__ && __clang__, and I need to include immintrin.h for x86-64.

The second clang obstacle is the calling convention. Clang will not pass vectors wider than 128 bits by value between functions built for different instruction sets. So the AVX2 helpers take their vectors by const reference. Gather8 also gives its result back through an out reference instead of a return value. I keep the same signature shape for the GCC and non-x86 versions so there is one call site. AnyLane's generic template now takes a const reference too, so the eight-lane case hands the reference straight to AnyLane8. That helper returns only a bool, which causes no trouble. The single call site in HueSatSynthesise changes from an expression into a local `words` filled by Gather8, then shifted and masked as before.

I considered one alternative the code itself points to: dropping to the generic reduction or the scalar gather loop under clang. That would cost the eight-lane path its speed, and the gather runs in every group, so I reject it. Another option is compiling the whole kernel per target with attributes. That would break the scheme of inlining one baseline kernel into several entry points, which the other files keep and follow with the same by-reference convention.

The edge cases are about keeping behaviour identical. The intrinsic gather with no mask loads all eight lanes, which matches the asm version's all-ones mask. Indices are signed 32-bit and scaled by 4 in both versions, so behaviour is unchanged there. vptest and testz agree: the result is nonzero if any bit is set, not only the sign bits. The generic path, by contrast, reinterprets the vector as Lanes<N>::L before reducing, so it should only be fed real lane masks. The non-x86 Gather8 still loops. It now writes into `out` directly, so aliasing between index and out matters in principle. The single caller passes a fresh local, so that is fine.

Tests should build the file with both clang and GCC on x86-64, plus a non-x86 or scalar build. Each build should check that eight-lane results match the narrower lanes' results. I would pin down a case where only one lane of the AnyLane mask is set. For the gather I would use plateauLowered keys that touch high bit positions and differing words, so that a wrong scale or a lane-order mix-up fails the test.